Data files that begin with a header line naming their columns (for example "time value") are read today as if that line were data. When I `plot FILE` such a file, the header should be recognised instead: it should not count as a point or a failure, and its names should be kept as the object's x and y column names. A file that grows by appends must give the same result as reading the whole file at once, even when the header is cut off mid-line at a stop. Large files read in pieces must agree too.

Right now readDataFile takes an object, scratch, a line reader, a log and an optional first line, and it treats every non-comment, non-blank line other than an `end` line as data. Neither one has any idea of a header, so a "time value" line shows up as a failure. Some callers need to judge a header and others do not. `plot FILE` does, and a command file whose unknown first line might really be data only counts as data if it is a header followed by a numeric line. So I want a per-call rule, not a global switch. I'll add a defaulted HeaderRule parameter with an allowed flag, a required flag for the command-file case (that case stores nothing and returns 0 so the caller can report the command), and a beforeFirstData callback. A small dataFileHeader() helper builds the `plot FILE` rule. Because the parameter defaults, existing call sites keep their current behaviour.

Whether the first data line is a header depends on the line after it. If none of the first line's tokens converts and the next line has one that does, it is a header. If the next line has no value, or is an `end` line, it was ordinary data. If the input ends right after it, the read has to hold the line silently as a stop, so that a take-up of appended lines can judge it later. The pieces cannot judge a header, so a file whose first data line may be a header is read line by line. That probably needs a scan of the first block of the file.

The tests should pin down that taking up appended lines gives the same points, failures and column names as reading the whole grown file. The cases are a header alone, a header split across writes, names followed by a failing line or an `end` line, and the line counter used as x. The fuzzer should also compare xColumnName and yColumnName.